The task manager's dead-task sweep walks the whole task tree at every step. It clears the per-step update bits and looks for dead tasks, even when nothing has died and no task carries one of those bits. With many screens, each holding many tasks, this touches every task every frame for nothing. The sweep should skip the walk while the tree is at rest. It should wake up again whenever a task dies, by any route, or takes a per-step bit. When it does run, it must do exactly what the unbroken sweep does today.

Today DeleteDeadTasks recurses over the subtree it is given. For every node it removes StopSiblings and StepFlag, recurses into the children, and then deletes a dead childless task once its delete delay is below 1, or decrements the delay otherwise. Nothing lets it stop early. In the common case, where no task is dead and no per-step bit is set, the whole walk is wasted. The cost grows with every task on every screen.

I want a dirty flag on the manager that tasks set whenever the sweep gains work. Caching a count of dead tasks would also work, but it would have to be kept in step through deletions, reparenting and reads, and one slip would leave a task undeleted for ever. A single boolean that errs toward walking is much harder to get wrong. The difficulty is catching every way a task can die or take a per-step bit. Kill sets m_GlobalState directly, SetGlobalState is an inline setter, ReadContent assigns the state it reads, and SetUpdateFlags and AddUpdateFlags touch m_UpdateFlags. KillChildren probably goes through Kill, which still needs a check. I will move m_UpdateFlags and m_GlobalState from protected to private so that subclasses cannot bypass the notification. Each of those entry points then calls a private NoteSweepNeeded, which sets m_SweepNeeded on the manager if the task has one. Any subclass that writes those fields directly will stop compiling, and I need to look at those places.

DeleteDeadTasks becomes a guard around a recursive SweepDeadTasks that returns whether a dead task remains. Only a sweep of the whole tree, where the subtree is m_RootTask, may clear the flag. A partial sweep cannot know that the rest of the tree is clean. The flag is cleared before the walk, not after, so that a destructor which kills another task during the sweep, or sets a per-step bit, leaves the flag set for the next step. If any dead task is left waiting, either for its delay or for a live child, the sweep re-arms itself so that the task goes as soon as it may. That means changing the delete branch: a dead task with children, or with delay remaining, now counts as left.

The per-step bits are the other half of the sweep's work. A task that sets StopSiblings must still have the bit cleared at the next sweep. So setting either bit raises the flag, and one walk clears it. Removing bits needs no note.

The tests should pin down rest and wake-up. I count IsDead calls through a mutable counter on the test task. After the first sweep, repeated sweeps of a quiet tree must not raise the count. Then each wake-up route in turn must bring back the old behaviour: Kill, SetGlobalState, KillChildren on the parent, reading a stored Dead state through the content reader, AddUpdateFlags with StopSiblings, SetUpdateFlags with StepFlag, and a kill from a destructor during the sweep of a task visited later. A dead victim must be deleted within three sweeps. A victim with a per-step bit must end with only Hidden set. The tree must then settle again.

A separate test should keep a dead parent with a live child. The sweep must go on visiting the child each step, and the parent must be deleted on the step after the child is killed with delay 0.